The main window cannot be fully driven from the keyboard. There is no keyboard way to switch between the top-level tabs, and once focus enters the editor widgets, Tab is swallowed, so keyboard users get stuck. Tabs should be reachable by keys, and Tab should move focus out of the editors.

The constructor builds m_tabs, disables some pages, and sets the central widget. It then creates the two DocumentViews around m_check and m_check2. Nothing in it offers keyboard switching between tabs. The editors behind m_check and m_check2 probably take the Tab key as text input, which traps focus inside them. I plan to put reusable helpers in a new ui/KeyboardAccess header rather than patching each widget's key handling inline. TabShortcuts attaches to m_tabs with the window as parent. EditorTabExit wraps each editor, probably as an event filter that hands Tab and Shift+Tab to the focus chain. Neither object is stored; they are owned by their parents. I still need to check that EditorTabExit parents itself to the editor it receives, so it is not leaked.

I have to watch disabled tabs. Any shortcut cycling should skip the pages that setTabEnabled turned off, and should not land on them. A test should check that the tab shortcuts change m_tabs' current index while skipping disabled pages. It should also check that pressing Tab in either editor moves focus to the next widget instead of inserting a tab character, and that Shift+Tab moves focus backwards.